The main window's shell is awkward to use from the keyboard and on narrow windows. There is no quick way to jump to a tab, and closing the drawer leaves keyboard focus lost. The overflow menu can hang past the right edge of a small window. In narrow layout the title shows only "Vaastu", so you cannot tell which tab you are on. The About box says nothing about the version, build, licences or where preferences are kept.

I want keyboard tab switching with a visible list of its shortcuts. I want the drawer and menu to behave well, and a more informative About box.

Today the shell handles only Ctrl+Q as a window-wide shortcut. Switching tabs means going through the rail or the drawer. The drawer overlay paints a fixed black scrim at alpha 110 and hides itself on Escape or on an outside click. That bypasses closeDrawer, so the shell never learns how it was closed. openDrawer puts focus on the overlay rather than on an entry. closeDrawer just hides it, so focus drops somewhere arbitrary. titleText returns only "Vaastu" unless the layout is wide. The overflow button uses InstantPopup, and Qt places that menu under the button with no regard for the window edge. showAbout prints only the name and the description.

For tabs I'll map one key per tab, in order: Ctrl+1 to Ctrl+9, then Ctrl+0, Ctrl+- and Ctrl+=. That is twelve keys, which matches vaastuTabs. A static_assert keeps the array and vaastuTabs in step. A static tabShortcut(index) returns an empty sequence when the index is out of range, so the shortcuts dialog and any test can ask for the same keys. Each QShortcut needs to ignore itself while a FullPage is visible over the shell. Otherwise Ctrl+3 would change tabs under an audit being edited. Checking findChildren<FullPage*>() for a visible one is simple. It also avoids adding a flag every overlay would have to set. After switching I close the drawer so it doesn't stay open over the new tab.

For the drawer I'll give the overlay an onClose callback that the shell points at closeDrawer. Escape and outside clicks then take the same path as the shortcuts. closeDrawer becomes a no-op when the drawer isn't visible. When the drawer held focus, closeDrawer returns it to the drawer button, if that button is visible. openDrawer focuses the selected entry so the arrow keys, now handled by NavEntry, carry on from it. The scrim colour should follow the theme: darker on dark themes, a navy tint on light ones.

I'll drop setMenu and InstantPopup from the overflow button. Instead I'll pop the menu myself at a position I compute: right-aligned to the button and clamped inside the window. I'll use the window intersected with the screen's available geometry, but only when that intersection is at least as wide as the menu. If the menu would run off the bottom, it moves up. I'll expose overflowMenuPosition and popupOverflowMenu so the screenshot path in the app runner places it the same way. That caller needs updating. The menu gains "Keyboard shortcuts", a queued action like About, since its dialog runs its own event loop. The dialog is a grid of the shortcut's native text next to each tab label.

The About text moves into a static aboutHtml. It covers version, build number and build date, a licence list for Qt, the icon font, libsodium, libarchive and nlohmann/json, and the preferences file path. Every piece of it except the build number is HTML-escaped. The box becomes selectable text. Its Close button gets our own tinted icon, because the stock one is dark on the dark theme. The new strings go into a shellHelpTexts array, which is appended to the catalogue keys so they get translated.

Tests should pin down a few things. Narrow titleText is now "Vaastu · Compass", so the existing expectation changes. tabShortcut(0) is Ctrl+1 and tabShortcut(11) is Ctrl+=, and out-of-range indices give an empty sequence. A shortcut does nothing while a FullPage is visible. Escape on the drawer hands focus back to the drawer button. overflowMenuPosition keeps the menu inside a narrow window. aboutHtml contains the version and the licence entries.